Sorting a view on a numeric column is slower than it needs to be. Each comparison in the sort fetches both rows' cell bytes through the column handler and compares them through the handler's generic compare. A sort compares each row about log2(n) times, so every value is decoded many times over. For integer, long, float and double columns, sorts should be noticeably faster. The order must not change: equal values, ascending and descending lists, and multi-column tie-breaking must all behave exactly as the type comparison does today. There should also be a test showing that each numeric type sorts by value.

Today the sort's constructor builds one SortColumn per sort property, holding the handler, its context sequence, the descending flag, a volatileValues flag for custom sequences, and a c4_Bytes buffer. LessThan then walks those columns for every pair. It calls GetBytes on row b into the buffer, owns a copy when the values are volatile, and calls handler->Compare on row a against that buffer. For a numeric column that is two RemapIndex calls, a byte fetch and a virtual compare per column per comparison. Each row takes part in about log2(n) comparisons, so each row's value is fetched and decoded that many times.

The fix I want is to read each numeric column's values once, indexed by base row, when the sort info is built. LessThan can then compare plain numbers. I add two vectors to SortColumn: int64_t for 'I' and 'L', double for 'F' and 'D'. A small CacheValues step switches on handler->Property().Type() and fills the right one. Widening int32 to int64 and float to double keeps the order, so two arrays are enough. I considered caching raw c4_Bytes per row instead, but that would still go through Compare and would cost memory for strings, so it buys little. I also thought about a typed comparator per handler class, but that spreads the change into core; keeping it in the sort file is simpler.

Edge cases. A fixed-width handler may hand back a cell of a different size, perhaps an empty or oddly sized value, so the fill checks data.Size() against sizeof(Stored). On any mismatch it clears the cache. The column then falls back to the handler path, which stays exactly as it is now, including the volatile copy. Cell values are copied out with memcpy, because the bytes may not be aligned. An empty cache is how LessThan knows to fall back. That also covers a zero-row table, where the fallback is never hit anyway. Non-numeric types simply leave both vectors empty.

The order has to match the type comparison: zero when equal, minus one when less, else plus one. For doubles that makes a value and a NaN each compare as after the other, since both == and < are false. I should check that this agrees with what the handler's Compare does for NaN; probably it uses the same test. Descending still works, because the depth tracking and any sign flip for descending follow after f is computed, and I leave that part alone.

I also need to be sure the indices line up. LessThan receives base row numbers a and b, and I fill index r from RemapIndex(r, context), which is the same mapping the old code used. So the cache sits per base row. One open question is staleness: whether the sort info lives only for a single sort pass, or outlives changes to the base. The constructor builds it with rows taken at that moment. I need to look at how inserts and changes re-sort. If the info persists after the base changes, the cache would go stale and would need rebuilding or bounds checks. I'll look at that before finishing.

For tests, I'll build a base with long, float and double columns holding mixed values: positive, negative, zero, and large magnitudes like -1e10 and 7e9 that overflow 32 bits. I'll check that sorting on each gives the base-row order by value, and that a reverse sort on double gives the mirror. That pins down both the int64 path and the real path, including descending.